Every request through DAConnectionManager::responseDictionaryFromRequest builds a full NUCRestResponse wrapper, including its copy of the reply's headers, only to ask whether the status is acceptable. That work is wasted. The status check should stay the same without building the wrapper.

Today, once the transport error check passes, the method calls NUCRestResponse::initWithResponse on the reply. It gives up if that returns nothing, asks isStatusOK, and on failure passes wrapper->error() to vxSetError. The wrapper holds the response headers, and setResponseHeaders keeps its own copy, so building it probably means copying the header table on every request. Here only the status code matters. I want a static entry on NUCRestResponse that maps a status code to its error through the same classifyStatus the wrapper probably uses. That keeps one mapping, and I avoid writing a second status switch in the connection manager. Per its comment, the new entry returns nothing for 200–399.

In the method, I check the HTTP response already in hand (http) instead of the wrapper. If it is absent I return nullptr, and as before no error is set on that path. I take the error straight from its statusCode(). Whether initWithResponse rejected exactly the same replies still needs a look. A test should check that an error status reports the same error the wrapper would give, that 2xx and 3xx replies still reach the empty-body and JSON handling, and that a reply that is not HTTP returns nullptr.